The block-soundness check on loaded arrangements decides whether Part names need repair using its own partial test, apart from the rule the Part-name checker enforces. The two can drift apart. I want a single definition of "usable Part name" that the loader's triage and the name checker both use, so that names flagged on load match those the checker would mend.

Today the rule that a Part name must be terminated within its 64 bytes and pass `CheckNameChars` lives in a file-local `NameIsUsable`, in the anonymous namespace. `ArrCheckPartNames` is its only caller. Meanwhile `ArrBlockIsSound` clears `needs->namesUsable` by calling `CheckNameChars` directly. That works for now, but it is a second copy of the rule: anything later added to usability would silently skip the load-time triage. I will move the predicate out of the anonymous namespace as `PartNameIsUsable`, keep its body unchanged, and declare it in the header. The header comment now carries the list of criteria, and the `ArrCheckPartNames` comment points to it instead of repeating it.

`ArrBlockIsSound` writes the terminator into the last byte before testing, so the length half probably always passes there. Still, calling the shared predicate keeps the two sites consistent. I also need to check whether that file still needs the `paths.h` include, which may no longer be required, and that it includes the header now declaring `PartNameIsUsable`. A test should pin down that a name with a forbidden character, an empty name, and a leading blank each clear `namesUsable`, and that `ArrCheckPartNames` reports the same names as bad.